JSON output from the command line always escapes <, > and & as \u003c, \u003e and \u0026. That helps only when the text is embedded in HTML. Documents read by scripts and tools end up with mangled-looking URLs, titles and error messages. Program-facing JSON, including the JSON error object, should keep these characters as they are. Output that is meant to stay HTML-embeddable, such as the run report, should keep the escapes.

Today appendQuoted escapes <, > and & unconditionally. The test sits in isPlainAscii, which rejects those three bytes along with quotes, backslashes, control bytes and non-ASCII. Writer::key and Writer::string both call appendQuoted, so every document this writer produces carries the HTML escapes whether or not a browser ever sees it. U+2028/U+2029 escaping, control-character handling and the \ufffd replacement of invalid UTF-8 are separate concerns. They stay as they are.

I'll add an Escaping choice with the values HtmlSafe and Plain. appendQuoted takes it and passes it down to isPlainAscii, and Writer stores it beside indent_. The default stays HtmlSafe at this level so any caller I don't touch keeps its output byte-for-byte. I prefer that to flipping the global behaviour or adding a second quoting function.

The program-facing layers then opt in. JsonDocument defaults to Plain, and printJsonError builds its writer with Plain. The run report explicitly asks for HtmlSafe because it relies on the escapes. Other JsonDocument users probably need a check for anything that gets embedded in HTML.

Tests should pin down that "<a&b>" round-trips literally under Plain and as \u003ca\u0026b\u003e under HtmlSafe. They should also confirm that quotes, backslashes, control characters, U+2028 and invalid bytes are escaped identically in both modes, and that keys follow the writer's mode too.